A favourite or a link to a topic whose key is stored as a real number or as text currently opens no topic page. The key should be matched exactly as it is stored. Start-up failures, including a cancelled Jet conversion, should end cleanly with a single clear message.

Today ShowTopic in the main window takes a std::int64_t, and OpenTopicRow binds that as Value::Integer. A topic key held as a real number or as text is therefore narrowed before the comparison, and the row is probably never found. I want ShowTopic to take a const Value& and pass it to OpenTopicRow unchanged. I am not adding a second ShowTopic overload. Callers that hold an integer, such as ReadingAids::OpenFavourite, wrap it in Value::Integer. OpenTopicRow keeps an inline int64 overload so that its other callers still compile. shownTopic stays an int64, so how it gets set from a non-integer key still needs a look.

The linkto list becomes a SiteLinkList instead of a bare QListWidget, so I forward-declare it. Start-up has several exits, and I am collecting them into one private FailStartUp(message). The test for a cancelled conversion needs exactly one message, with text built from kNoArchive, the path and "the conversion was cancelled". It also needs TerminationRequested set, the progress form hidden, the Jet file byte-identical, and no zenta.mdb.jet left behind.